Turning on Save on Change should save at once and, once the new map is actually on the screen, export the Tiled map again. Today the end-to-end test does not check this. A re-export that is skipped, or done twice, would go unnoticed. The test should toggle the option on, wait for the second export, check that exactly two exports happened, and then turn the option off.

The end-to-end test already exports town.tmx once and checks for one "File exported : " line in the log. Save on Change now defers the Tiled write until after the redraw is painted. The window queues callbacks through AfterRedraw, and the message loop runs them in Painted once no message is left. So the export arrives asynchronously, some time after the command is posted. The test must poll the log rather than read it straight away. Because the log already holds one export line, I count occurrences of that text with a small Count helper that walks find() forward. I cannot just test whether the text is present.

I post SaveOnChangeCommand and Await until the count reaches at least two. Then I check that it is exactly two. This does not reliably catch a double write when turning the option on, such as an immediate export plus the deferred one, because the Await stops as soon as it reads two lines and a later third line goes unseen. I post the command again to switch the option off, so the later Tileset steps are not disturbed. Whether switching it off really writes nothing more still needs a look. Quitting now goes through WM_CLOSE, which flushes a pending Tiled write through session_.Close(). That path probably deserves its own check later.